The vCard parser is to be loaded as a separate module, and the contacts directory has to cope when that module cannot be loaded. Files already in the cache should still be served. Each file that needs parsing should report the loader's error as a problem and give no cards. Such a file must not be cached as empty. Otherwise, once the reader is back, it would stay missing from the address book.

Today ContactsDirectory::State::Visit calls ReadVCards directly. A file whose fingerprint matches the cache is taken from it. Any other file is parsed, marks cacheStale, and then SaveCache writes every entry in files. Once parsing goes through a VCardLoader that can fail, there is a trap. If a failed parse were stored with no cards and the current fingerprint, the next Visit would treat it as unchanged, and so would the next start after SaveCache. The contact would vanish for good even after the module is installed. So I give State a loader pointer, passed to the constructor with VCardLoader::Shared() as the default. I also keep a set of unparsed paths. A failed Read records loader->Error() as a problem, adds the path to the set and returns without setting cacheStale. Visit skips the fingerprint shortcut for paths in the set, and SaveCache leaves them out. A successful parse erases the path from the set.

The test writes a.vcf and lets a normal directory cache it, then adds b.vcf. It opens a directory with a loader pointed at a library that does not exist. Across two Refresh calls it checks three things: Ann comes from the cache, a.vcf has no problem, and b.vcf carries both the error prefix and the library name. A fresh directory with the working reader must then list Ann and Bob, which proves b.vcf was never cached as empty.